On the world map, tiles where a thing stands, such as the town's doors, should stay marked as worth revisiting, even after the whole town is revealed at the start of the game. Right now the end-to-end maps test counts any tile below full opacity as unexplored, so the wanted behaviour would make that check fail.

The test walks the town level's `image` from `gWorldMap->FindLevel(0)`, reading every fourth byte from index 3 (the alpha channel). It counts each value other than 255 as unexplored and expects a count of zero. Those entity tiles are meant to sit just below full alpha, so under that check the doors would count as unexplored even though the town is fully revealed. The test would then confuse "revealed but flagged for another visit" with "never seen."

I am relaxing the check so that a tile counts as unexplored only when its alpha is below the entity level, `WorldMap::kEntityFullAlpha`. I am not hard-coding a number like 254, because naming the constant keeps the test in step with whatever value the map code picks. The constant probably has to be exposed from `WorldMap`, which still needs a look. The comment should explain why the doors are exempt. The test still pins down that no tile falls below that level after the town is revealed.